A save that was truncated after its screenshot, by an interrupted copy or a full disk, is still listed as a good save, because only the header page is checked. The header's own size field is read but never compared with anything. The plugins a save was made with are not available at all. The field called "exe time" is misnamed: it is the same in every save of one character and marks when the character was made. The goal is to report such cut-short or damaged saves with a clear reason, without reading whole files, and to expose each save's plugin list in load order.

Right now readHeader asks SaveFiles for the first headerReadSize bytes and passes them, with the file's size, to parseHeader. That catches a file that ends before a field, a string or the end of the screenshot, and nothing after that. The comment on headerSize says outright that it goes unchecked. So a file cut anywhere in the body is accepted, and the plugin list that follows the header is never read. parseHeader alone cannot fix this, because it only sees a fixed page, and the plugin list can run to 1 + 255·256 bytes.

I plan to keep parseHeader for the page and add a readSave that works on an opened file. It parses the page first. It then reads from the save number's offset (38) plus headerSize: 4096 bytes at first, and a second, larger read only when the list turns out to be longer. From there it reads the plugin names, the form-id table offset and the counts after them. Finally it checks that the file reaches the end of the form-id arrays, which is where every save the game writes ends. Reading the whole file would be simpler, but saves are large, and a listing touches many of them. parseSave does the same work on bytes already in memory, so tests can use it.

headerSize can now be checked: it must equal screenshotOffset plus the pixel bytes, minus 38. A mismatch, or a plugin count that runs the list past the end of the file, gets a new reason, damagedHeader, with the text "Damaged header.". A cut inside the list also counts as damaged; a cut after it counts as cut short. I'll rename exeTime to characterStamp and probably need to update its users. The header gains a forward declaration of OpenedFile and a vector include. Whether SaveFiles hands out opened files still needs a look.

The tests should cover several things. A header size one too large must be refused as damaged. Plugins must round-trip for the default list, for 255 names and for an empty list. Every truncation from the plugin list onward must give damagedHeader before the list's end and cutShort after it. A count byte of 0xFF must be refused as damaged.